When the editor and kestra-cfg save the same settings file at the same moment, one save can fail. Each save first clears away temporary files left by earlier, interrupted saves, and it takes the other program's temporary file, still being written, for such a leftover. A user's own file can also be deleted if its name happens to look like one of ours, for example "Kestra.cfg.velomar-backup.tmp". Saves running together must both succeed and leave only the settings file behind. Only genuine leftovers of our own naming may be removed, never files that belong to the user.

Today a save writes to a temporary file beside the target and then puts it in place. Before that, it removes leftovers. A leftover is recognised purely by its name: the target's exact name, then ".velomar-", a short unique part, and ".tmp", with no space and no further extension. Only regular files are touched, never folders or links. The Windows form, with a process id and a counter such as "velomar-4242-0.tmp", already counts as a leftover. The POSIX form is just a six-character unique part with nothing in the name to say who made it.

That is the cause. The name carries nothing that tells a live save from a dead one, so the clean-up of one save deletes the other's temporary file between its creation and its rename, and the second save fails. The same loose pattern also catches names people choose themselves. "velomar-backup" has six letters after the dash, so a user's "Kestra.cfg.velomar-backup.tmp" would be deleted as ours.

I will put the writer's process id into every temporary name, on all platforms, as "velomar-<pid>-<unique>.tmp". The clean-up then only claims names that carry a process id, and it can tell whose file it is. A file whose process is still running, including our own process, is not a leftover. I am choosing this over a lock file or an age threshold. A lock adds a second file that can itself be left behind. An age check either waits too long or still races with a slow write. I still need to look at how best to test whether a process id is alive on each platform, and to keep the Windows path consistent with the new POSIX names.

Edge cases follow from the new pattern. An empty process id ("velomar--Ab12Cd.tmp") and an empty unique part ("velomar-4242-.tmp") must not match. Neither must spaces, a longer extension, another file's prefix or a different letter case. Folders and links with a matching name are still left alone. A process id that has been reused by an unrelated running process only means a real leftover survives one more save, which is harmless. Two saves within one process, on two threads, share a pid, so counting our own pid as live is what protects them.

The cleanup tests need their names rewritten to carry a pid, "4242" in the fixture names. The existing test where another open handle holds a temporary file should keep passing unchanged. I will add rows for the user's own "velomar-backup.tmp" and for the missing process id, both kept. The plain "a leftover" row assumes 4242 is not a running process on the test machine, which I should keep in mind.

The new test should pin down the race itself. Two threads each call WriteFileReplacing on the same target 20000 times with the same encoded settings. A returned false or a thrown MediumError both count as failures. The test requires zero failures and a folder holding only Kestra.cfg. Running it in a fresh folder under /dev/shm makes the saves fast enough to overlap often. When that folder cannot be made, it falls back to the ordinary temporary folder.